MainWindow's public interface is cluttered with one-line forwarding methods for every File menu command. Opening KISS, text and audio files, opening dropped or command-line files, the two SatNOGS imports, CSV export, chart image saving and the "S" button's screenshot each have a wrapper that only passes the call to the object that does the work. The window should stop duplicating that surface, and callers, tests included, should reach the file commands through their real owner. Menus, shortcuts and the screenshot button must keep working as before.

Today the window header declares OpenKissFile, OpenTextFile, OpenAudioFile, OpenFiles, ImportSatnogsCsv, ImportFromSatnogsDb, ExportCsv, SaveChartImage and SaveScreenshot. In the source, the ones listed under "the menus' commands, by their owners" are each a single line calling the same method on files_, a FileMenu held by the window. BuildMenus connects the File actions to these member pointers, and the screenshot button connects to &MainWindow::SaveScreenshot. So every new file command means three edits: the header, a forwarder, and the wiring. The header comment already calls these "by their owners", which suggests the owner should be exposed directly.

I am replacing the wrappers with one accessor, Files(), that returns a FileMenu& through *files_. The header then has to include filemenu.h instead of forward-declaring FileMenu, because the inline body dereferences the pointer. TncSettings stays on the window, and so do ClearHistory and the View commands. I am not keeping the wrappers beside the accessor, because two paths to the same command would drift apart. In BuildMenus the actions cannot take member pointers to MainWindow any more, so they get lambdas that call files_->... The add helper already takes any slot. One edge case: files_ is built after the menus in WireCommands. The lambdas only read files_ when an action fires, so this works, and I will leave a comment saying so. The screenshot button connection needs the same kind of lambda.

The tests that called window->OpenKissFile(), ExportCsv(), SaveChartImage() and OpenFiles(...) move to window->Files().X(). Their checks on status text, remembered folders and chart file names should pass unchanged, which shows the behaviour is the same. Other callers of the removed methods, probably the drop handler and the command-line startup path, need a look and the same rewrite.